The benchmark programs each repeat the same loop for collecting a scratch folder's files of one extension, and the repeats are not all alike. FolderBytes, for one, skips sorting. The wanted outcome is a single shared way to list a folder's files of a kind in name order, so every benchmark reports them the same way.

In this file, FolderBytes walks fs::directory_iterator and adds up fs::file_size for entries whose extension matches. Separately, main rebuilds the same filter over scratch.path() for ".wrk", then std::sort's the result before printing each name and size. Another benchmark's main has that same five-line block. The duplication invites drift. Directory iteration order is unspecified, so a copy that forgets the sort would print files in a different order from run to run.

I'm putting the filter-and-sort into the shared bench header, next to WriteFile, as an inline function that takes the folder and a std::string_view extension. That means the header needs <string_view>. I'd rather not keep a private helper per program, because the loop is identical everywhere. FolderBytes can then call it too. Sorting doesn't change a sum, so its result stays the same. I'm keeping the extension as a literal including the dot, because path::extension() returns it with the dot. A test should check that only matching files come back, that they come back sorted by name, and that an empty folder gives an empty list.